The same small hex-digit parsing helper is copied into several source files: the colour conversion code, the adapter code, and another expression module. That is duplication that can drift apart. We want one shared definition that all of them use, with no change in behaviour.

Right now this file defines its own non-constexpr `hex_digit` next to the hex helpers for `fn_hs_to_rgb_hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The adapter code and another expression file each have a near-identical constexpr copy in an anonymous namespace. Three copies invite one of them being "fixed" differently later. I'll move the function into a shared platform header, `platform/hex.h`, because it has no expression-specific dependencies and the adapter already pulls from `platform/` for base64. Then I'll drop the local copies and include the header.

Callers here probably use it unqualified inside `kovi::expr`. I need to check how the header's namespace resolves for them, and whether a `using` is needed. The shared version should keep the exact contract: both letter cases accepted, and -1 on invalid input. Making it constexpr there is harmless for this file's non-constexpr use. Name collisions with any anonymous-namespace leftovers must be ruled out. A test should pin the mapping for the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and -1 for neighbours like 'g', 'G', '/' and ':'. Existing colour-parsing tests should still pass unchanged.